Several places in the project each carry their own loop that reads from a file descriptor until a buffer fills, stops on end of file or error, and retries when the read is interrupted. These loops differ in small ways: one never retries on EINTR. The GTK helper's socket reader is one such copy. All of them should share one reading routine so that they behave the same way.

In the helper, ReadAll reads from descriptor kSocket into the buffer until `size` bytes have arrived. It retries on EINTR and returns false on EOF or any other error. The other readers in the project do nearly the same thing. ReadFile, ReadStandardInput and the entry reader each have their own loop, and the entry reader's loop does not retry on EINTR at all. I want a single shared ReadAll that takes a descriptor, a buffer and a size. It should report both how many bytes arrived and whether a read failed. Callers need different things from that: ReadFile must return the partial count and FALSE on error, while standard input and the entry reader use the count to detect data over their limit.

The helper only cares whether the whole buffer filled. So I keep a small local wrapper, ReadWhole, which compares the reported byte count with `size`. A short read from EOF or from an error then still counts as failure, the same as before. The name changes so it no longer clashes with the shared function. ReadUnits and ReadRequest switch to the wrapper. Tests should cover a request cut off partway through the caption or body, which must be rejected, a full request, which must parse, and a read interrupted by a signal, which must resume.